When a library loaded during the signal hold replaces the SIGINT or SIGTERM action, the hold has to be put back. Today that code keeps its own copy of the caller's actions and repeats by hand the handler and flags the hold installs. It can therefore drift from what was actually installed. What should be put back is exactly what the hold set up: its own action on the signals it took over, and the caller's action, such as an ignored signal under nohup, on the ones it left alone.

Right now `createSignalThread` records each held signal's action into `callerActions` while it builds the blocked set. `reclaimSignalActions` then calls `putHoldBack` for each signal in `kHeldSignals`. For signals `heldActions` took over, `putHoldBack` builds a new sigaction with `passToWaitingThread` and `SA_RESTART`. For the rest it restores the recorded caller action. That handler and those flags repeat whatever was passed to `SignalActions::install`, so the two can silently disagree. The file also needs a second snapshot only because `install` saved the previous action only for signals it actually replaced.

I'd rather have `SignalActions` hold everything it needs to reapply its own state. `install` will store the action it builds, keep the previous action of every signal in the set it reads, and mark as kept the ones it leaves alone: ignored ones, or under `kAtDefaultOnly` ones not at default. A new `reclaim` reapplies the stored action on installed signals and the previous action on kept ones. Then this file just calls `heldActions.reclaim()` when holding, and `callerActions` and `putHoldBack` go away. `reclaim` also works for any other user of `SignalActions`, which is better than patching the handler here again.

Edge cases: a signal whose action query failed is neither installed nor kept, so reclaim leaves it alone. Reclaim before any install does nothing, because `m_inPlace` is false. A test should install under nohup-style ignore, overwrite both signals, reclaim, and check that SIGINT is ignored again and the taken-over signal has the hold's handler and flags.